When a control bar is floated with "Float In Main Window" inside a workbook frame, it should appear as a proper worksheet with its own tab and icon, like any other sheet. It should still behave like a floated bar: closing it only hides the bar so it can reappear in place, and resizing it resizes the bar.

Today the float-in-MDI child embeds its own `SECDockBar` (constructed with TRUE, TRUE) as `m_wndDockBar`. It also has a `SingleBar` helper and its own constructor and destructor. The sizing, close-to-hide and show logic all rely on that embedded bar. A workbook wants a child that is a worksheet, and the worksheet class probably has its own base in the MDI child hierarchy. So it cannot simply derive from this class, and copying the dock-bar hosting into a second class would duplicate subtle behaviour. I'll move the hosting into a helper member that takes a reference to its owning frame. `GetDockBar` then forwards to it. Both this child and a worksheet variant can own one and share the same OnSize, OnClose and layout logic. The helper likely also replaces `SingleBar`, so the ctor/dtor here can go.

The workbook sets its float class to the worksheet variant. It overrides `CreateMDIFloatFrame` to copy the bar's big icon onto the sheet when there is one. A bar with no icon should get the system icon at the idle title update. Because icons are now copied, `SetSheetIcon` must destroy the sheet's previous icon when it is replaced. A test should float a docked bar in a workbook and check the following:
- a second sheet exists at index 1;
- a non-null icon appears after `OnUpdateFrameTitle`;
- after WM_CLOSE the window still exists but the bar is hidden.